The mute/solo rules and the "press Stop again right after Run rewinds" rule are enforced only inside the editor's button handlers. A host that restores a project, or any code that runs without an editor open, cannot apply them. The only way to test them is to click buttons in a GUI fixture, which even has to render audio blocks there. I want these rules to belong to the instrument model, so that every caller gets the same behaviour. The GUI tests should then only check that the buttons show what the model decided, and the rules themselves should be tested at the model level.

Today the GUI event tests carry the rule logic themselves. `SoloAndMuteKeepEveryOtherHolderMutedWhileAnySoloIsOn` clicks solo and mute buttons and then reads engine mute states such as `kMutedBySolo` and `kMuted`. `ClickingTheLitStopButtonAfterRunRewindsToTheFirstStep` builds an `engine::HostTime` and output buffers, renders 60 blocks of 512 frames, and then checks that `currentStep` and `barPosition` return to 0. All of this runs through the editor, because the handlers in `HolderStrips` (`muteButton`, `soloButton`, and the pan/pitch reset entries) change the kit directly. The rules live in view code, which is the root of the problem.

I'm moving those rules behind an instrument object that the plugin owns. It has `setMute`, `setSolo`, `resetPan`, `resetPitch`, `resetAll` and `pressStop`, and it keeps its own solo flags next to the holders' mute states. `HolderStrips` takes that object, forwards each button to it, and then calls `showMuteAndSolo` or `showHolder` to reflect the result. I could keep the full behavioural tests here on top of the new calls. But then the rules would be pinned in two places, and a GUI fixture would still drive audio rendering, which it has no business doing. So the rule tests move to the model suite, where a host helper can set the transport and render directly.

What stays in this file is a check that the buttons show the rule. With solo 1 on, switching mute 7 off is refused and its button stays lit. After solo 1 goes off, mute 7 is still lit, mute 3 is dark, and solo 1 is dark. The stop test becomes a display test. After Run, Hsync is dark, and pressing Stop darkens Run. With the last mode set to Run, releasing the lit Stop button shows step group 0, with that group button and Stop both lit. The existing tail still checks that the lit button otherwise just stays lit when the last mode is Hsync. The `HostTime` include is no longer needed here.

`RefreshFromModelShowsMutesSolosAndKnobs` currently writes raw mute states onto kit holders. Now that solo is a flag held by the instrument and not just a derived mute state, a bare `kMutedBySolo` written to a holder would not mean a solo button is on. So the test should go through `setMute(1, true)` and `setSolo(2, true)`, using holder indices, and let the rules produce the states the refresh has to show. I still need to check that the expected button values further down in that test match what those two calls produce.

`resetAll` moves too. The editor-reset test now calls `vst().instrument().resetAll()`. The instrument resets the engine, recomputes solo from mute states, and asks the view to reset through a callback. So the test should still see holder 0, pattern 0 and step group 0 afterwards.

Separately, the literal `0x00017F01` for a sounding step cell appears all over these tests and the model tests. I'm replacing it with a named engine constant, `kSoundingStepCell`, so the meaning is readable and defined in one place. The cleared value `0x00017F00` stays a literal where it is checked. On the model side, the tests should pin down two things. The first is the full solo/mute truth table, including a refused unmute during a solo and the state restored once the last solo goes off. The second is that `pressStop` returns false unless the last mode was Run, and that a true result actually rewinds to the bar's first step after one render.